Pasting an examinee and judging a day's list row currently enter values onto the form through two separate paths with separate row types. The paste path and the list path could drift apart, so a pasted examinee might not be entered the way the list judges it. Both paths should enter the form the same way.

Right now the paste row holds a PastedExaminee and the paste header declares an enterPasted function. Separately, judgeExaminee fills a MemoryForm from an Examinee with plain bool choices and repeats that sequence of choose calls and setText calls. Two row types and two copies of the entry order can diverge. I'll make the paste header hold a plain Examinee and drop enterPasted and its FormControls forward declaration. Entry becomes one shared enterExaminee next to judgeExaminee in form_entry, with optional choices left at their start choice. That means Examinee's choices and band become optional. judgeExaminee asserts a band is present. Parsing goes through examineeOf with RowUse::Pasted.

PasteCommand has to switch to Examinee and enterExaminee. The old judgeExaminee overload that returns a Judgement is being removed, so any caller of it probably needs a look. A test should paste list rows into the window and check that the judgement shown matches what the engine judges for the same row.